A player's board currently shows the neck picture, neck parts, sustain ribbons and the effect animations, but not the frets, the lane lines between lanes or the lane-section overlays. Gameplay triggers such as a fret held, a note hit, energy, a warning or a miss have no effect on those elements. On keys boards, moving the visible key window also does nothing visible, even though the neck should roll toward the side the window moved to. The board needs to own and update these elements so the renderer can draw them and tests can check their state.

Today PlayerBoard holds the neck parts, one tail ribbon per note slot, the camera shake and some flags for energy and warnings. It fills the player's BoardEffects table so gameplay can start animations without knowing the renderer, and Update only advances the energy fade, the warning pulse and the shake. There are no frets, lane lines or section overlays, so the effect triggers have nothing to reach them with, and the painter cannot draw them. I'll add FretManager, LaneLines and LaneSectionView as public members next to parts and tails. That keeps the existing pattern: triggers write into the board, and the renderer and tests read from it.

These objects load from the asset store through a SceneContext, while the board is currently built from only GameAssets and a RenderDevice. I'll add a SceneContext pointer parameter with a default of nullptr so that existing callers and the trigger tests keep compiling. When no scene is given, the board creates its own SceneContext filled with the assets and device it received. Those may be null in tests, so the fret and line code has to tolerate a scene with nothing in it. LevelBoards::Create gets the same optional parameter and passes it through. The level's createBoard hook should pass CurrentSceneContext().

Laying out the frets and lines depends on the board's shape: instrument kind, lane count (the track's count when it is positive, otherwise the player's), laneSpacing mode, lefty, and, for keys boards, each sub-board's visible key count and window offset. I don't want to reload every frame. I'll keep the last shape in a small struct with a defaulted operator== and compare it against the current one in a private LayoutEffects, called at the start of Update. If only the offsets changed, which is what happens when the key window slides, a cheaper Layout call is enough. Any other difference needs a full Load and Setup. The struct starts with kind -1, so the first Update always lays things out.

Two-hand keys boards have two panes, so fret-slot triggers need to know which sub-board a slot belongs to. For keys_real, PaneOf returns 1 when the slot falls within the second hand's lane range and that range is non-degenerate; otherwise it returns 0. Key-range moves also need memory: I'll keep the last key range per sub-board in keyRange_ and record in a public rollLeft[2] whether the window last moved toward lower keys. The painter reads that flag to pick the left-rolling or right-rolling texture.

Update also copies sustain length and position from the track's lanes into any fret that is sustaining. It then updates the frets with pedal state and whammy, updates the lane lines, and syncs the section overlays against a timeline built from song time, calibration and note speed. The sustain loop has to stay within kLaneSlots. The header comments need rewording to describe the new contents, the new constructor argument and the extra work Update does.

A test should build a five-lane board with no assets, no device and no scene, and call Update once to check the fret count becomes 5. It should then fire a note hit, a held fret, energy, a warning and a miss, advance the fake clock, and check the fret glow alpha, the lit button and the lane-line energy glow, warning flag and miss flash. Finally it should move the key range down and then up and assert that rollLeft[0] flips to match.